The test progress sink stamps a time on every status report so that a few tests can check the gaps between statuses. That is an indirect way to test retry waits. The sink should go back to recording only the statuses and progress values, in order.

Today RecordingSink::SetStatusText appends the text to Statuses and also pushes steady_clock::now() into StatusTimes, which is why the header includes <chrono>. The only readers of StatusTimes are timing assertions. The silent-server fetch test checks lower bounds between a " Transferring data..." and the next " Contacting host...". The secure handshake test checks the gap between two statuses. Those tests are being reworked. The plain fetch test will show the growing wait through its outcome, using a silent answer for the first attempt and a delayed answer that the second takes. The secure test will just count six statuses.

Once no test reads StatusTimes, the member, the timestamping, and the <chrono> include are dead weight, so I drop them. I keep a plain Statuses list rather than a richer event record, because order is all the remaining tests need. SetProgress and the Progress vector stay as they are. Before finishing I need to grep the test tree for any other use of StatusTimes. A clean build of the tests is the real check here, since the sink itself has no behaviour left worth a dedicated test.